The render test suites have grown tests that mostly re-check what other tests already exercise, or fix incidental details in place. I want them trimmed so what remains is focused on behaviour we mean to keep. The primitive-list suite's failure-path test is one of these.

In the primitive-list suite, CreateFailuresLeaveWhatWasMadeForRelease loops over CreateVertexBuffer, CreateIndexBuffer and IndexBuffer.Lock. For each, it makes the fake fail the first call with OutOfMemory and expects Create(2, 3, 24, kTrail, 2) to return 0. It then clears failures and calls Release, and checks that GetVertexList is null and that no managed-pool resources remain live. That ties the test to the exact order of device calls inside Create and to how partial state is kept, which is internal detail. The same pass also removes similar tests elsewhere: screen-rect null handling, class names, clone defaults and HDR defaults.

I will delete the test outright rather than rewrite it against a different failing call, since any variant would still encode call order. Create's refusal cases remain covered by CreateRefusesGridsItCannotDrawOrIndex, and drawing by the whole-rows test. The loss is that no test checks release after a partial create any more. I should check whether the fixture's teardown or another suite probably still asserts that no managed resources are left. No production code changes.